When an array subclass's copy method returns a view, our copy path rejects it as "an array that it did not make for this call". This happens with masked arrays, whose copy is a view over a fresh buffer that nothing else can reach. Such copies should be accepted whenever no other object can see their memory.

The copy path also rejects a copy whose dimensions differ from the original's. That check should be left to callers, who know which shape they need.

Today made_here rejects any result that lacks nd::owndata, even when the caller's reference is its only one. A subclass's copy, such as a masked array's, is often a view whose base is a freshly made array that only that view holds. The memory is still private to the call, but the owndata test cannot tell that apart from a view of the caller's data. I'll keep the `alone` test and replace the owndata test with a walk up the base chain. It accepts the array if it owns its buffer. Otherwise every base must be an array (checked with nd::is_array) held only by its view (refcount 1), until one owns data. A missing base, a non-array base such as a bytes or memoryview exporter, or a base with any other reference rejects the array.

Simply allowing views would be too loose, because a view of the caller's array would then be written through. Requiring each base's refcount to be 1 is what keeps the check strict.

copy_of also passed `obj` as `like`, which pinned the copy's dimensions to obj's. I'll pass an empty handle and let callers check shape. pertperm already does this through int32_rows, and it should switch from a raw copy call to copy_of. The header comments need the new wording.

Tests should cover these cases: a masked array's copy is accepted, a view of a live array is rejected, and a view whose base gains a second reference is rejected.